The UASTC encoder keeps its own copies of two ETC1 details: how each modifier table is turned into the four signed selector offsets, and how 4-bit and 5-bit base colours are widened to 8 bits. It writes these out inline in two places: the subblock error search and the solid-block packer. The same facts are already kept in the shared ETC1S code, so there are two copies that could drift apart. The UASTC paths should use the shared definitions, and the encoded output should stay bit-for-bit the same.

In `ETC1SubBlockError`, each table's four offsets are built from `kETCModifiers` as {-large, -small, small, large}. `PackSolid` builds the same sequence again with a chain of conditionals on `sel`. `PackSolid` also widens a candidate base by hand: `(b << 3) | (b >> 2)` for 5-bit differential bases, and `b * 17` for 4-bit individual ones. None of this belongs only to UASTC. The ETC1S palette code already keeps a per-table, per-selector modifier array and a bit-expansion helper, so I will include its header and use `kETC1SModifiers[table][sel]` and `ExpandBits(b, diff ? 5 : 4)`.

I am reusing the existing definitions rather than moving the local inline code into a new helper. A third copy would not help. The only real risk is a mismatch in ordering or arithmetic. I still need to check that the shared table's selector order is exactly -large, -small, small, large, and not the hardware's scrambled selector order. I also need to check that `ExpandBits` with 4 bits gives `b * 17` and with 5 bits gives the top-bits replication. If either differs, selector indices or chosen bases would change without any error.

The modifier pointer becomes `const int*` rather than an `int32_t` array. That is fine for the arithmetic that follows. A test should encode a range of solid colours and some textured blocks through both affected paths, and confirm that the chosen table, selector and base, plus the computed error, match the previous outputs exactly. It should also cover clamping near 0 and 255.